Transparent crops and packed atlas pages leave every transparent pixel as all-zero black. When an engine filters or scales these sprites, that black bleeds into the edges and gives a dark fringe. Transparent pixels should take the colour of the nearest visible pixel while staying fully transparent, and there should be a way to turn this off. Users also want an option to premultiply colours by alpha, with the atlas recording that it did so. Packing should store frames with identical pixels only once, with an option to keep the duplicates.

Today cropOf makes background pixels and padding fully transparent as Pixel{0}, so their colour bits are black. packFrames crops each region with the style forced to transparent, trims the crop to its visible part, and lays each piece out on the page with extrusion. Every frame gets its own place on the page, even when two pieces are identical. So the dark fringe comes straight from the zeroed colour channels. Nothing stores a premultiplied page, and nothing deduplicates.

I'll add two flags to CropStyle: bleed, which defaults to true, and premultiply, which defaults to false. A finishAlpha step at the end of cropOf applies them in order, bleed first and then premultiply. Premultiplying after the bleed zeroes the bled colours of fully transparent pixels again, which is correct for premultiplied data. The work itself goes in a small image/alpha_edges header with bleedIntoTransparent and premultiplyAlpha, so crops and packed pages can share it. Pictures without alpha are left alone.

For packing, I don't want each piece bled on its own. The padding, the extrusion and the empty space between frames all live on the page, so the finishing should happen once over the whole page. packFrames therefore crops with a copy of the style that has bleed and premultiply switched off. That also keeps piece comparison on raw pixels. For deduplication I'll hash each trimmed piece's bytes, mix in its width and height, then confirm a match with a full equality check before reusing the first piece's place. Frames still keep their own names and offsets. PackStyle gains a keepDuplicates field after the existing four. The CLI needs --premultiply and --pack-keep-duplicates, plus meta premultipliedAlpha in the atlas JSON. I still need to look at how the CLI and the atlas writers pick these up.

On edge cases: a picture with no visible pixel at all should come out unchanged. A tie between several equally near visible pixels can take any of their colours. The bleed measure I'll test against is Chebyshev steps, since a ring-by-ring fill spreads to eight neighbours. Premultiplying rounds, so 51 times 128 over 255 gives 26. Opaque pixels keep their colour, and alpha-zero pixels become zero.

The existing tests need adjusting. In the padding test the corner is now ink & kColourBits, and the background inside the box is only checked for zero alpha. Setting bleed false must still give Pixel{0}. In the packing property test, page pixels that are transparent in the crop are now compared by alpha only, because the page carries bled colour there. That test also draws keepDuplicates at random and, for each pair of frames, asserts that they share a box and page exactly when their trimmed pixels are equal and duplicates aren't kept.

A new property test runs bleedIntoTransparent on random alpha pictures. It checks that visible pixels are untouched, and that each transparent pixel ends up holding the colour of one of the nearest visible pixels, with alpha zero, or stays as it was when nothing is visible. It finishes with the three-pixel premultiply case.